The firmware version read from a keyboard reply comes out wrong when the host's locale uses a decimal comma: a "1.2" style string parses as 1 or cuts off early. The version should read the same in every locale, and malformed text should give 0.

Right now `versionNumber` copies up to three bytes of the reply into a four-byte zero-terminated buffer and passes it to `std::strtof`. `strtof` follows the C locale that is currently set, so in a locale whose decimal separator is a comma it stops at the '.' and drops the fractional part. The version the code compares against becomes wrong on those machines. I'd rather not change or pin the global locale around the call, because that is process-wide and could race with other threads. `std::from_chars` for float always uses the C format, so I'm switching to it. It takes an explicit end pointer, which means I can count the copied length and drop the terminator slot.

When the text has no digits or doesn't parse, `from_chars` reports an error and I return 0.0f, which is probably also what the old path effectively gave for empty input. I also treat non-finite results as 0. Tests should cover "1.2" under a comma locale, a shorter string ending in a NUL, empty text, and non-numeric bytes. I still need to confirm that the toolchain supports floating-point `from_chars`.